The paged record memory behind the memory data set is locked inside its record-vector storage. Pages are allocated, slots handed out zero-filled, a page released when its last record goes, and layout changes are refused while records exist. The key data set needs exactly this memory handling but has no way to get it without also taking the vector of record pointers and the const-record tracking. I want the page handling usable on its own, with the same rules, and the memory data set's storage should behave exactly as it does now.

Today `CVecDataStorage` does two jobs. It owns `m_records`, the pointers in record order, plus `m_constRecord`. It also owns the page chain: `m_recordSize`, `m_recordInPage`, `m_head`, and the `NewRecord`/`FreeRecord` pair that bumps through a page and unlinks the page once it is empty. `SetRecordSize` and `SetRecordInPage` throw `std::logic_error` while `m_head` is set. `GetStride` rounds the record size up to a multiple of 8, with 8 as the minimum. The destructor calls `EraseAll`, which clears the vector, drops the const record and walks the chain with `std::free`. `GetPageCount` also counts by walking `m_head`.

The key data set wants the page part only. I could copy the code into it, but then two copies of the free and unlink logic would drift apart. I could also have the key data set hold a whole `CVecDataStorage` and ignore the vector, but that drags in record order, `CheckIndex` and `SetConstCur`, which mean nothing there. So I pull the page fields and their functions into a standalone exported class, `CRecordPages`, with `Take`, `Free`, `FreeAll`, `GetPageCount`, the two setters and `GetStride`. The bodies move over unchanged apart from the names. `CVecDataStorage` then keeps one `m_pages` member and forwards to it.

Ownership follows from this. `CRecordPages` gets the destructor that calls `FreeAll`, and copying is deleted. `CVecDataStorage` no longer needs its own destructor, because destroying `m_pages` releases the memory and the vector of raw pointers needs no cleanup. `EraseAll` still clears `m_records` and `m_constRecord`, then hands off to `m_pages.FreeAll()`. `Swap` is split the same way. The pages swap size, count-per-page and head. The storage swaps its vector, calls `m_pages.Swap`, and swaps `m_constRecord`. `Append`, `Insert` and `Erase` call `Take` and `Free` where they used to call the private helpers.

In the header, the `MemoryItem` struct and `HeaderSize` move to the new class. `CVecDataStorage` keeps `MemoryItem` as a type alias so existing references compile. `HeaderSize` is no longer on the storage, so I still need to check for any code that spells `CVecDataStorage::HeaderSize`. The forwarding getters and setters stay inline, so callers of the storage see the same API. The storage's comment about layout changes still says an empty storage is required. That remains true, because the records and the pages are emptied together.

The edge cases carry over, and the new class must state them itself because it now stands alone. `Free` ignores null and any pointer outside its pages, since it only acts when the pointer lies inside some page's data area. A freed slot is never handed out again. Only the bump pointer advances, so after `Free`, `Take` may start a new page even though the current one has a hole. `SetRecordInPage` clamps values below 1 to 1.

The test should exercise the class directly, without a storage around it. Use record size 3 and two records per page. The stride should be 8, and the second `Take` should land exactly 8 bytes after the first, with the first 8-aligned. Freeing a stack buffer and freeing null should leave one page. Freeing the first record and taking again should give a different address and a second page. Freeing the rest should bring the page count down to one and then zero. The existing storage tests stay as they are to confirm the forwarding changes nothing.